The sales export to Sport 2000 keeps its own copy of logic that several store exports share. It reads and writes the export folder, the number of previous days, the store-selection flag, the selected stores and the store mapping in the INI file. It also walks the MAGASIN file in store-code order to pick the stores to export. Keeping a private copy means a fix in one export can miss the others. This screen should use the common handling instead, with no visible change: same INI keys and defaults, same stores chosen, same order.

Right now EXPORTVTESPORT2000 declares ENJOUR (default 10), ESELMAG, DOSSIER, the TMAG selection array of kStoreSelectionSize entries, SMAG and MAPPMAG as locals. After the window opens it reads them from kSection in kIniFile under the keys "dossier", "ENJour", "ESelMag", "SMag" and "MappMag". When ESELMAG is 0 it fills TMAG with ones; otherwise it decodes SMAG into TMAG with REMPLIRTABLEAU. On close it encodes TMAG back into SMAG with ARRAYTOSTRING and writes all five keys. This read, default, encode and write sequence is general to store exports and has nothing to do with Sport 2000 in particular.

The store walk on OK is the part most easily broken in a copy. It sets MAGASIN to the MAG_K_CODE_MAG key and steps through it. A store counts as selected if its code is below kStoreSelectionSize and its TMAG entry is non-zero. A store whose code is at or above that size counts as selected only when ESELMAG is 0, meaning every store is exported. The worker also reads MAGASIN, so before each call the loop saves the position and afterwards resets to it and calls next. Without that, stores would be skipped or repeated. It also refills TMAG when ESELMAG is 0, so a selection left over from an earlier toggle does not leak into an "all stores" run.

I am grouping the five settings and the array into one StoreExportOptions value, o. Loading goes through READ_STORE_EXPORT_OPTIONS(kSection, o), saving through WRITE_STORE_EXPORT_OPTIONS(kSection, o), and the walk through FOR_SELECTED_STORES(o, callback), which hands each selected CODE_MAG to a lambda. The lambda calls EXPORTVENTESPORT2000 with o.ENJOUR, o.DOSSIER.clipped() and o.MAPPMAG, plus DATEV, IDF, CODES and MYERROR, which stay local. I considered keeping the locals and only pulling out the walk. That would still leave the INI keys and the default of 10 repeated here, so grouping the state is the cleaner cut. Controls bind to o.ENJOUR, o.ESELMAG and o.DOSSIER. The ESELMAG_CHECK case passes o.TMAG to L_SEL_MAG, BUTTON5 writes into o.DOSSIER, and BUTTON4 edits o.MAPPMAG.

For the shared helpers, which probably serve other export screens too and still need a check, I have to make sure they keep this screen's behavior exactly. They must use the same key names and the "10" and "0" defaults. They must fill TMAG when ESELMAG is 0, both at load and at the start of the walk. They must apply the same rule for codes at or above kStoreSelectionSize and restore the MAGASIN position after each callback. If the helper does not refill at walk time, a user who sets a selection and then unticks the box would export only part of the stores.

The rest of the screen stays as it is: use_file and release_file on MAGASIN and FOURNISSEUR, DATEV set to TODAY, the log steps around the loop, and INIRestoreWindow and INISaveWindow. MYERROR is captured by reference in the lambda, so the worker's error status still reaches END_RUN_LOG.

Tests should pin down four things. An INI written by the old code should load into the same values and save back unchanged. With selection off, every store should be exported, including codes of kStoreSelectionSize and above. With selection on, only the ticked codes below that size should be exported. Finally, with a worker that moves MAGASIN itself, each selected store should be visited exactly once, in ascending code order.